The encoder's statistics do not show how often an uncompressed block header ends exactly on a 16-bit word boundary. In that case a whole extra zero word is written instead of the usual partial alignment. We want this counted and merged across runs like the other counters, so the extra word cost is visible.

In write_uncompressed_block, after the low byte of the length goes out, the encoder checks writer_.at_word_boundary(). If it is true, it emits 16 zero bits, a whole word, because the decoder drops a full word in that case. Otherwise it calls align_to_word() and only pads what is left of the current word. Nothing records which branch ran. LzxStats already counts related things such as odd_uncompressed_blocks and padding_bytes, so the full-word case is the gap.

I'll add a uint64_t whole_word_alignments field to LzxStats, default zero, and increment out_.stats.whole_word_alignments only in the at_word_boundary branch. That branch needs braces now. LzxStats::operator+= must also sum the new field, or merged totals will quietly drop it. The partial branch keeps its current behaviour. A test should give a header that lands on a word boundary and check the count goes up by one. A header that does not should leave it unchanged. Adding two stats objects should sum the field.